When a telnet caller hangs up in the middle of the door, socat's verbose log can show an error: "E waitpid(): child N exited with status 2". For the caller this is the normal way a call ends, so the front end should treat it as a clean end and log nothing. The front-end tests only check that the door ends and its drop file is removed. They should also confirm that socat logs no error for a hang-up. This should hold over several calls, because the order in which socat learns of the two ends varies.

In the FrontEnd test fixture, the constructor starts socat with -d -d and reads its log from the pipe `log_`, building up a local string `said` until the listening port appears. That string is thrown away once the constructor returns. Nothing reads the log after that, so no test can see what socat says when a call ends. The hang-up test connects, gives a name, waits for the door to begin, drops the connection and checks only that the sessions are gone. An error socat logs at that point goes unnoticed.

To change that, I make `said` a public member and add `SocatSays(text, seconds, times)`. It counts how many times `text` occurs in `said`. While the count is below `times`, it polls `log_` until the deadline and appends whatever it reads. It returns false on timeout, on a poll that does not report ready, or on a read that returns zero or less. Keeping the whole log in one growing string lets every call's lines pile up, and the final assertion can search all of it for " E ". Counting occurrences is what lets the same helper wait for the Nth call's "childdied()".

I considered reading the log only at teardown. That gives no sync point: the check could run before socat has written the line for the last call. Waiting for "childdied()" to reach the call number ties each round to the moment the listening socat hears that the connection's own socat has ended, which comes after the script has ended. If the error were going to appear, it would appear by then.

The caller should act the way a closing browser tab's bridge does. It shuts down its write side with shutdown(SHUT_WR) and keeps reading until the call ends; `Await("anything more")` is expected to fail. Doing this three times matters because whether socat logs the child's failing status depends on which end it hears of first. A single call could pass by luck. The test is renamed to say that no error is logged. Each round asserts that the sessions are gone within 15 seconds and that the call's count of "childdied()" is reached within 15 seconds. At the end the test asserts that " E " never appears, printing `said` on failure so the log can be read.

Making the test pass probably needs changes outside this file as well. Whatever socat runs per connection has to exit with status zero on a hang-up instead of 2, or the front end has to handle that status another way. I still need to check the script and the socat options. The related changes elsewhere, such as the write path recording the bytes taken when a write fails and carrier loss being reported as a hang-up, are separate. This test only pins the front end's log.